The frame viewer should no longer take an optional host pointer and copy event handlers such as OnSoundRequest and OnProcessing onto itself. Every frame viewer should need a host, given as a reference that outlives it, and should tell that host of sounds, busy state, history and focus. The nested subframe code has to follow: it still reaches the host and the sound stop through the old pointer and handler members.

TSubFrameSet::HandMetasToHost passes `viewer->Host()` straight to Metas.HandToHost as a pointer. Now that Host() returns a TViewerHost reference, I take its address and keep the nullptr case for when no viewer is given. HandToHost probably still expects a pointer, but I should check. SavePositions stops any playing sound by calling the viewer's OnSoundRequest with an empty name, 0 and true. That handler member goes away, so I call the viewer's StopSound and pass MasterSet as the sender, the same object named as sender today.

I prefer StopSound over calling host_.SoundRequest directly because StopSound checks `closing_`. The destructor used to clear the handlers so that no sound request came in while framesets were being torn down. SavePositions can run during that teardown, and the flag keeps the guard in one place. A test should check that SavePositions gives the host one stop request with MasterSet as sender, and none while the viewer is being destroyed. A second test should check that HandMetasToHost with a null viewer still hands on nullptr.